The CSV header's declarations do not follow the project's formatting rules. The trailing `///<` comments on the members of `CsvDataFile`, `CsvReadOptions` and `CsvSummaryOptions` start at uneven columns. Some have extra padding and one uses two spaces before the comment. Neighbouring CSV sources and tests have the same drift: long lines, several statements on one line, and hand-packed initializer lists. I want these files to match what the formatter produces, so that a format check passes and later edits do not bring unrelated whitespace churn. Nothing about behaviour should change.

Each struct in this header hand-aligns its trailing doc comments. `CsvDataFile` pads them one column further than the longest declaration needs. The `meta` member's comment sits far to the left of the others. In `CsvReadOptions` the comments drift among two columns. In `CsvSummaryOptions` the `max_names` line has three spaces where the formatter wants two. The formatter aligns consecutive trailing comments to a single column and stops the run at a line that has no comment. So in `CsvReadOptions` the `encoding` line breaks the run, `store_key` gets its own alignment, and `register_` has no comment at all.

I am applying the formatter's output rather than choosing my own widths. Hand-picked alignment is what caused this drift, and any manual choice would be undone by the next automated run. The sibling CSV files need the same treatment. That covers the `CsvHeaderOption` constructor's single-line if/else chains, the `print_csv_summary` header branch, the `read_frame` and `convert_csv_directory` signatures, the nested ternary for the destination label, the `FolderLoop` designated initializers, and the packed `kFixedMatVariables` table. The HDF5 test's case table and its `record(...)` call also need it. All of these become re-wrapped, one statement per line, or column-aligned.

Every edit is whitespace-only or a line break. No tokens change: the initializer values, the defaults such as `delimiter = ","` and `max_comment_chars = 160`, and the error messages all stay identical. No new test is needed beyond the existing suite continuing to pass. The real guard is the formatter's check mode, which should report no differences across these files afterward.